The randomized core test sets up positions by calling the setup reset directly. That never drives the real position editor, so board edits made through the editor's commands are never exercised. The test should reach its positions the way a user does: open the editor, click squares with palette pieces, sometimes switch the side to move, then confirm or cancel. It should also catch a position left where the side to move can capture the opposing King.

Right now SetUpRandomPosition plays a random number of legal moves from NewGame and then calls ResetAfterSetUp. The test therefore only ever sees positions that legal play produces. The editor's own entry, piece placement, turn switch, done and cancel paths are never run. CoreFault checks that each side's King entry is present, but not that the side to move is unable to capture the other King. A bad editor acceptance would slip past.

I want to drive the editor through RunCommand. The flow is kCommandEdit, then up to seven EditSquare calls on random board coordinates with random palette indices below kPaletteSize. About 20% of the time the turn switches to one side or the other. About 80% of the time the setup ends with kCommandEditDone. If editMode is still set afterwards, either because the check refused the position or because Done was skipped, kCommandEditCancel restores things. Calling ResetAfterSetUp directly would keep skipping that validation, which is exactly what I want covered.

This needs the editor and window-procedure headers for EditSquare, the palette constant and the edit commands, plus the attacks header. CoreFault gains IsAttacked(sideToMove, KingSquare(otherSide)) to flag a King left capturable. It has to come after the King-presence check, so KingSquare always sees a valid King. The test should then confirm that accepted edits never leave a capturable King and that a cancel always leaves the core consistent. gameOver is still cleared at the end.